A partial redraw still gives different pixels than a full editor redraw at the top and bottom edges of the redrawn region. Only the left and right edges are fixed today. Curved strokes and fills cut by a region's horizontal edge leave faint seams. Every edge of a dirty-region redraw should match a whole-editor redraw exactly.

Today the draw state keeps only device columns beside the region: [x1, left) and [right, x2) of rows [top, bottom). The draw widens its clip sideways by kColumnsBeside, then EndDrawRegion copies those columns back. Cairo's 4x4 rasteriser changes coverage near every clip edge, not just the vertical ones. So the rows at the region's top and bottom still get edge coverage a full redraw would not give them. I will make the kept area a frame: x1..x2 by y1..y2 around [left, right) by [top, bottom). It is saved as four rectangles, with the corners in the top and bottom strips. The buffer grows to 2·reach·(pixelW + pixelH), which covers both horizontal strips at full width and both vertical strips at full height.

The band painter has the same problem at its row clips, so the reach constant moves to a header both can use. Near the surface borders the clamped strips can be empty, so the copies must skip zero width or zero height. A test should redraw a region whose top and bottom edges cut a curve. It should then compare every pixel, including the pixels beside the region, with a full redraw.